When the play list checks whether a movie is already listed, it compares paths by folding the case of letters. On a case-sensitive file system that is wrong: A.MP4 and a.mp4 can be two different files, and one of them gets treated as a duplicate of the other. The check also misses paths that really do name the same file, such as "clips//a.mp4", "clips/../clips/a.mp4", a hard link or a symbolic link. Two paths should count as the same movie exactly when they match byte for byte or the file system says they reach the same file. That includes case-insensitive cards, where two spellings really are one file.

Today the play list decides sameness with `PathsEqualIgnoringCase`. It decodes both paths as UTF-8 and folds letters through simple case pairs: Latin-1, Latin Extended-A, Cyrillic and Greek, with final sigma treated as sigma. Stray bytes match only themselves. The tests check all of this carefully, and so does a fuzz check that the comparison is symmetric and folds nothing but letters. The trouble is that the folding is a guess about the file system, and on the usual Linux file systems the guess is wrong. Two real files named "a.mp4" and "A.MP4" look like one. A symlink, a hard link, or a path with "//", "." or ".." looks like a different file even though it is the same one.

I don't want to refine the folding or canonicalize strings. Neither can know what the volume does. Lexical normalization still misses hard links. Resolving symlinks still says nothing about a vfat card, where "amba0001.mov" and "AMBA0001.MOV" really open the same file. The file system already answers the question itself: two paths name one file when they resolve to the same device and inode. So sameness becomes this: the bytes are equal, or both paths identify an existing file and the identities match. A case-insensitive mount then collapses spellings on its own, and a case-sensitive one keeps them apart, without either rule being written into the code.

The edge cases come from files that don't exist. A listed path whose file is missing, or a dangling symlink, has no identity. It should still match itself byte for byte, but it must not match any other spelling: "gone.mp4" against "GONE.mp4" is false, and so is the dangling link against its target name. If a listed file is deleted while a hard link to it survives, the listed path stops matching the link, but it still matches itself. A std::string with an embedded NUL must not be identified at all. Handing it to stat would quietly cut it at the NUL and match a different, real file. Empty strings are equal by bytes. Every comparison should be symmetric.

The play list lookup, probably `FindItem` or whatever currently calls the comparison, should return the first listed item that is the same movie. Adding an item should stay permissive; it is the lookup that reports duplicates. The fuzz check built around `PathsEqualIgnoringCase` no longer fits, so it goes and the fuzzer keeps the decoder and the script literal. Whether the folding code itself can be dropped depends on any remaining callers, which I still need to check. The file dialog's name filters deserve a look too. Once names are plainly case-sensitive, "*.mov" would hide a camera's AMBA0001.MOV, so the filters should be able to match letters in either case.

The tests need real files, so they use a temporary directory containing a.mp4, a separate A.MP4, a hard link, a symlink and a dangling symlink. A table of pairs, each checked in both orders, covers byte equality, "//", "./", "../", both kinds of link, the two distinct case variants, a nonexistent other spelling, dangling links, and the embedded NUL. Identifying a dangling link or a NUL path must fail.

A play list test then pins down the first-match index and unlisted spellings. It also covers the deleted-file case: the hard link stops matching, while the original path is still found. A last test mounts a small vfat image if it can and skips with a reason otherwise. It shows that on such a card, differently cased spellings find the listed clip and a different name does not.